The about window and the main window each carry their own copy of the same top-level window plumbing: registering the class with the app icon, creating the window, tracking DPI, laying out controls, sizing the frame, and reporting open and close to the application. Fold this into one place so the two cannot drift apart, with no change in behaviour.

Today AboutWindow and MainWindow both derive from Window and each stores instance_, application_ and dpi_. Each loads IDI_APP, calls RegisterWindowClass and then CreateTopLevel. Each handles WM_CREATE, WM_DPICHANGED and WM_DESTROY itself, and in OnCreate each reads WindowDpi, builds its controls and fonts, calls PlaceControls, sizes the frame with OuterSizeForClient and calls WindowOpened. The two differ only in whether they have a menu, their client size in twips, their layout table, where the main window is placed, and the order of one call: the main window calls WindowOpened before creating its controls, while the about window calls it at the end.

I plan to pull this into a ProgramWindow base that takes a WindowFrame value holding the style, the has-menu flag, the client width and height, and the layout. Each subclass then overrides only CreateControls, CreateFonts and, optionally, InitialPosition and OnMessage. I prefer overriding these hooks to sharing free helper functions, because the message flow, and with it the calls to WindowOpened and WindowClosed, then lives in exactly one place. The about window needs no InitialPosition, because it is centred by CentreOver after it is created.

The main window's header also needs its include moved to port/main_view.h. A test should pin down that the menu is counted when sizing the main window's frame, that the main window still opens centred in the work area, that both windows resize on a DPI change, and that the open/close count stays balanced.